Writing the user's files should never go through a link or replace a read-only file. Either case should fail with "Cannot create file %s" and leave the target as it was. This should hold for every writer (collections, settings, verify results, exports, CSV), not only collections.

The header comments still say that only regular files, or links to them, are read or written. They also say that `Collection::write` refuses only targets that are devices, pipes or folders. The other writers use `QSaveFile` directly, each with its own open/write/commit check. These include the settings store, `WriteBytesFile`, `WriteInterchangeFile` and the verify results, so the rules probably differ from one writer to the next. A temporary file renamed over the target can probably replace a read-only file whenever the folder is writable, so the file's own mode is not enough. I am routing every writer through the one shared `WriteFileAtomically`. It replaces only a regular file that may be written, never a link, and it keeps the in-place fallback for folders that take no new file. That is better than repeating checks at each `QSaveFile` call site.

Reading is a separate matter. `ReadWholeFile` still follows links to regular files, so the comment must now describe reading and writing apart. I also widen the `Collection::write` comment to list the link and the read-only file among the refused targets. Tests should write to a link that points at a regular file and to a read-only file. Each case should throw "Cannot create file %s", and both the link and its target should keep their bytes. The in-place path for a folder that refuses new files needs the same checks.